When two `xs:override` elements point at the same schema document but replace its components differently, the loader raises no error. Under XSD 1.1 (4.2.5), each override builds its own new document from the overridden one. Overrides that replace alike yield one document. Overrides that replace differently yield two documents, and those two declare the replaced names twice with different content. The loader should report each such name as a duplicate global declaration, pointing at the replacement. It must stay quiet when the overrides differ only in layout, comments or attribute order.

Today `read_modifications` handles each `xs:override` in isolation. It tracks the `(element, name)` pairs replaced within that one override and reports XSD1202 only when a single override replaces the same component twice. Once the override is finished, nothing about its replacements is kept. A second override of the same document, somewhere else in the composition, is never compared with the first. So two overrides that effectively produce two different documents with clashing global names load without complaint. Whichever replacement happens to land in the table probably just wins.

I need state that lives across documents, so I'm adding a map to `LoadingState`. Its key is the overridden document's location plus the target namespace of the overriding context. Namespace has to be part of the key because a chameleon document overridden into two namespaces really is two separate documents, and those shouldn't be compared. For each replacement, the value holds a key of kind, namespace and local name, mapped to a digest of the replacing element's subtree. I encode the namespace as its id plus one, with 0 meaning no namespace, so the namespace part of the key is a plain integer. The kind goes through `symbol_kind`. That puts `simpleType` and `complexType` into a single "type" space, since they share a symbol space, and it also supplies the word used in the message. `read_documents` sets the location in a new `top.overridden` field. It is empty for `xs:import` and `xs:include`, and I pass it through the extra parameter.

I could store the replacing subtrees and compare them structurally, but a digest is much cheaper to keep per document. `subtree_digest` hashes each element's namespace and local name. It sums per-attribute hashes so that attribute order has no effect, and it includes text only when trimming leaves something non-blank. Comments, processing instructions and whitespace are ignored. Markers for going down and coming back up keep nesting significant, so the same content under a different parent structure hashes differently. The walk uses first-child, next-sibling and parent links rather than recursion, so a deeply nested replacement can't exhaust the stack. A hash collision could hide a real difference, but with 64-bit mixing I accept that risk.

`compare_overrides` does a `try_emplace`, which means the first override of a document becomes the reference and every later one is checked against it. A name counts as differing if it appears in only one of the two overrides or if its digests don't match. Each differing name gets an XSD1202 "duplicate global <kind> `name`" error. When the current override replaced that name, the error points at its span. When only the earlier override replaced it, there is no span for it here, so the error falls back to the `xs:override` element's span.

Some edge cases. Children dropped by `overrides_something`, and children already reported as overridden twice, return before they're recorded, so they never take part in the comparison. Annotations are skipped. `xs:redefine` never reaches the comparison, and neither does a call whose `overridden` is empty. The views held in the kind are static literals returned by `symbol_kind`, so they outlive the map. The header declarations for `read_modifications`'s new defaulted parameter and for `compare_overrides` have to change to match.

Tests should cover these cases. Two overrides of one document with identical replacements, including ones that differ only in whitespace, comments or attribute order, should produce no error. Differing content for one name should give exactly one error for that name, at the later replacement. A name replaced by only one of the two overrides should be reported too. A complexType in one override against a simpleType of the same name in the other should be reported. The same document overridden from two different target namespaces should not be compared.